Chaining lines and arcs into a polyline is slow on large drawings, even when the model-space end table already knows which lines and arcs end at the current point. Each step still opens every one of those entities to read its ends and bulge, though the table could have kept those values when it was built. When the table can answer a step on its own, I want the step to use what the table holds and open an entity only when there is no other way to decide. The polylines produced must be exactly the same as today, including arc bulge directions at either end of the chain.

Today `chainCurves` asks the `ChainEndTable` for the ids of the lines and arcs ending at p. If none of them is still open, the step fails. If there are two or more, it sets `answered` and skips `pickAt`, but then runs the same loop the pick path uses, which opens every id with `dv::Opened`. That loop reads start and end, works out `startsHere` and `endsHere`, and for an arc calls `GetArcBulge`. So the table only saves the pick. It does not save the opens, and a run takes a step or two for every piece it chains, so the opens add up. Yet `ChainEndTable::add` already has the entity in hand and fills `Piece::start` and `Piece::end`. The only thing missing is the bulge.

My plan is to store the bulge when the piece is filed: `GetArcBulge(arc)` for an arc and 0.0 for a line. Then the answered case gets its own step that works from the filed pieces. To make that possible, `Piece` moves into the public part of the class, and `endsAt` gains an overload that fills a vector of `const Piece*`. Those pointers stay valid as long as the table lives, which covers a chaining run. The existing id overload stays for other callers and becomes a thin wrapper over the pointer version, using a thread_local scratch vector. I considered a parallel vector of bulges that callers would look up by id, but handing out the filed pieces keeps the ends and the bulge together and avoids a second lookup.

One decision still needs the geometry. When both ends of a piece already lie on the chain, such as the closing half of a loop or an exact duplicate, only a point between the ends tells whether the piece really adds to the chain. For that case alone I open the curve and take `getPointAtDist` at half the chord length. On a line that is the midpoint; on an arc it is a point strictly inside the arc, which is enough for `liesOn`. If that call fails, I fall back to s, which lies on the chain, so the piece is skipped rather than wrongly chained. If the open itself fails, the step returns false, as the opened path would. Pieces with a null id or already in `used` are skipped, and the first remaining piece in database order is taken. I need to confirm that this matches the order and tie-breaking of the existing loop.

The appending code is currently inline in the opened path: set the bulge on the last vertex when extending at the back, or insert at index 0 with the bulge when extending at the front, negating the bulge when the piece runs the other way. I am moving it into a shared `addPiece` helper so both paths apply the same sign rules and set `newEnd` the same way. The pick path then calls that helper instead of its inline copy.

Some cases stay as they are. With a single filed piece the step still picks, because only the pick can show whether something else lies at p. When the table refuses to answer, for example under a non-world UCS or a loose tolerance, `pickAt` runs as before. The `answered` flag goes away: the answered case now returns from the filed-piece step, and every other case falls through to the pick. `startsHere` and `endsHere` use `isEqualTo` with the global tolerance, the same tolerance the table files by. I should check that a point found through the table's cells always matches one of the two ends under `isEqualTo`, because otherwise `addPiece` would quietly treat s as the far end.

Tests should chain the same drawing with and without the table and compare the results vertex by vertex, including every bulge. They should cover arcs running with and against the chain direction, at both the front and the back. They should also cover a loop closed by two arcs over the same two points, which must be chained, and a duplicate line or arc over a piece already on the chain, which must be skipped. Finally, they should check that a point with only one filed piece still goes through the pick.